A sync client sends many small requests, and each one goes through Qt's HTTP layer. That layer reads every reply's head one byte per system call and passes each reply between two threads, so for a file of a few KiB this overhead costs more than the rest of the transfer. Against a plain "http" server, a sync client's ordinary requests and its file downloads should travel over the kept-alive sockets we already use for upload chunks. Statuses, bodies, limits, timeouts, download pacing and error messages must stay the same as on the Qt path.

Right now the sender only knows one job: `uploadChunk`. It builds a multipart POST, sends it over an idle or new connection, retries once when a reused socket turns out to be closed, and reads the reply with `readResponse`. That reader keeps the whole body in memory. It bounds the body by `maxBodySize` in all three cases: chunked, Content-Length and read-to-end. For Content-Length it waits with `fill` until the full body sits in the buffer. That is fine for a small step reply. It does not work for a download, which can be any size, has to land in a file and has to respect the download bandwidth limit. Connection errors also have their own wording, "No se encontró el servidor …" and "No se pudo conectar con el servidor …". The Qt path phrases these errors differently.

I want the socket code shared, not copied. I'll pull the send-and-read loop, with its retry, out of `uploadChunk` into a round-trip routine. It takes a head, an optional `ChunkBytes` and an optional tail. The first write only passes the "more follows" flag when something does follow. The request line and Host header get their own helper, and an empty path becomes "/". `uploadChunk` then just builds its head and form parts and checks the step reply. A new `exchange` builds a request from the verb, the `QNetworkRequest`'s raw headers and the body. It sends Content-Length always for POST and PATCH, which matches `_send`'s rule for Qt.

`readResponse` has to learn where the body goes. A small target object carries the sink, the download bandwidth, the error cap, the reply cap and the client for deadlines. The body is handed over in blocks of at most 256 KiB, and a block is granted by the bandwidth before it is read, but only when it goes to the sink. With a sink, a 2xx body is written there and counted as streamed. Any other status keeps only its first `errorCap` bytes. Without a sink, the body stays in memory and is checked against the cap as it grows. Reading block by block means a large Content-Length no longer forces us to hold the whole body. For chunked replies I strip the size line, pass the chunk, then consume its trailing CRLF.

There are edge cases. A chunk size or length that goes to a sink can be huge. I bound it at half of qint64's maximum so additions cannot overflow. A Content-Length that parses but is above the cap should be reported as too large ("pasa de … MiB" for a client), not as a malformed reply. So I parse it a second time with no bound to tell the two apart. If the stream ends early under Content-Length, a client gets the Qt wording, "La descarga se cortó: llegaron X de Y bytes". Upload steps keep the old message. The deadline comes from `deadlineFor(requestBytes + length)`. It is checked after each receive of the head and of the body, and it is announced once at start and again when the length is known.

For errors, I'll log the raw resolver or errno text and throw `networkErrorText` for the matching QNetworkReply code. ECONNREFUSED, ETIMEDOUT and ENETUNREACH/ENETDOWN get their specific codes, and anything else gets UnknownNetworkError. "Closed without answering" becomes RemoteHostClosedError's text. Elsewhere I need `setDirect` on `ApiClient` (only when `ChunkSender::serves` the base URL), accessors for the download bandwidth and reply cap, and `_send` and `downloadTo` routed through `exchange`. The direct sender must hold a non-owning pointer to its client.

Tests should run the existing endpoint suite a second time with direct mode on. They should confirm that the second run really used its own sockets, and that `networkError` yields the same `networkFailureText` either way. They also need to pin down streamed byte counts, error bodies truncated to the cap, the too-large message, the truncated-download message, and timeouts when the deadline passes.